The two randomizer root folders, "Randomizer" and "Randomizer Multi", are looked up by name in two places: when the preset list is collected with those folders skipped, and when checking whether a tree has them. Each place spells out both names and its own pair of lookups. I want one definition of which folders count as randomizer folders, so the skipping and the detection cannot drift apart when a name changes or a folder is added.

Today `CollectPresetList` calls `FindRootFolder` twice, once for each name, when `skipRandomizerFolders` is set. It keeps the results as `skipA` and `skipB` and passes them to `CollectFrom`. `HasRandomizerFolders` repeats the same two lookups, with the same literal names, joined by `||`. The names are duplicated, and nothing ties the two functions together. If someone renames one folder in one place only, the list would stop hiding a folder that the detection still reports, or the other way round.

I'll add a small struct in the anonymous namespace holding `single` and `multi` pointers that default to null. One function fills it from the two lookups. `CollectPresetList` uses that function when skipping and a default-built struct otherwise, which keeps the old nullptr behaviour when the flag is off. `HasRandomizerFolders` tests the two members. A struct with named members reads better than a pair and documents which pointer is which. One side effect: `HasRandomizerFolders` now always runs both lookups instead of stopping at the first match. That should be harmless, but I should check that `FindRootFolder` has no side effects. Tests should pin down that a tree with only one of the two folders is still detected, and that those folders are skipped only when asked.